When recording is paused because the user is idle, the frame counter in the status bar can still show the frames the once-per-second clock has just taken off. The idle refresh should show only the frames left over, so the counter matches the real count.

As I understand the timer now, the animation timer ticks every timerPeriod milliseconds. When a full second is reached, it shows the frames counted in that second and then takes them off frameCount. While recording and idle, a second refresh writes "Idle N sec" into StatusLab. That idle refresh probably runs before the clock's work, or leaves FramesCntLab alone, so the label keeps the old number even though frameCount has gone back down. The fix I want is to do the idle refresh after the frames are taken off, and to have it write the count that is left. I prefer that to simply not touching the label in the idle path, because that would leave the stale number on screen.

The test has to be set up carefully. I assert that timerPeriod is 500 so that two AnimTimerTick calls add up to exactly one second. I drive Frame2D with kNavSetSteps until frameCount reaches 7, so there are real frames for the clock to show and take off. Then I pin three things: StatusLab still reads "Idle 1 sec", FramesCntLab reads "0" in its padded form, and frameCount is 0.